The file commands, undo/redo and device upload reach the editor's selection and grid operations indirectly. They go through hook slots that the window-wiring code has to fill by hand with lambdas. If a slot is left unfilled or is wired wrongly, New, Open or Upload silently skips clearing the number bar, selecting the first contact cell, gating grid clicks or starting the blink. These calls should go straight to the editor view.

Right now New, Open and the shared SelectFirstCellAndForgetHistory call Hooks().DiselectNumberBar and FileHooks().SelectFirstContactCell, SetGridEnabled and StartBlinkTimer. ConnectEditor fills each of those with a lambda that forwards to Form1. The lambdas forward to Diselect_NumberBar, SelectFirstContactCell, SetGridTakesClicks and StartBlinkAfterOpen. The same pattern shows up in UndoHooks, and TransferServices forwards again through FileHooks and Hooks. That is three layers for what is really one editor view, and TheEditorView() already exposes ScrollToTop, GoToCell and RememberSelectedCell as overrides. The simplest fix is to put these four operations, plus DeselectPresentCell, on that view interface and have Form1 override them.

Diselect_NumberBar gets renamed to DiselectNumberBar so the override matches, and the print and footer code has to follow the rename. Then I drop the DiselectNumberBar slot from DocumentHooks. I also drop the wiring lambdas in ConnectEditor, and the RefillSelectorRows, SetSelectorModuleBase and SelectFirstContactCell forwards in ConnectTransfer. UploadSteps then calls TheEditorView() and Hooks() directly, both on the failure path and the success path. The UndoHooks and FileHooks members themselves probably still need removing where they are declared, and I should check for any remaining users. On the test side, the HookLog registration of DiselectNumberBar and the wiring test that poked TransferHooks().SelectFirstContactCell no longer compile and should go. A better test would use a fake editor view and assert that Open starts the blink both when the dialog is cancelled and when the file loads, and selects the first contact cell when the file loads.